The code formatting across the source tree is inconsistent and does not match the project's formatter output. Constructor initializer lists are packed onto one or two lines, single-statement `if` bodies sit on the same line as their condition, and some lines run well past the column limit. Struct braces and trailing-comment spacing also vary from file to file. Running the formatter over the tree should produce no changes, so that reviews show only real edits. The reformatting must leave behaviour exactly as it is.

In the `Field` constructor, the initializer list puts `m_n`, `m_ss`, `m_margin` and `m_size` on one line and `m_v` on the next. The formatter style used elsewhere puts each initializer on its own line with a leading comma, so I'll split it that way. I'll keep the existing order of the members. That matters because `m_v` is sized from `m_n`, and it only works if `m_n` is declared first. Reformatting must not reorder anything, since order changes can trigger warnings or alter initialization. The `Relief` constructor gets the same treatment and also sizes `m_t` from `m_n`.

In `distanceInside`, the two chamfer sweeps (a forward pass and a backward pass) each have four guarded `std::min` updates written as one-line `if`s. The formatter wants each body on its own indented line. I'll keep these as bare single statements rather than adding braces. Braces would be a style choice beyond what the formatter enforces, and they would make the change larger. The `continue` on `v == 0`, the bound checks such as `i + 1 < m_n` and `j > 0`, and the `a`/`b` weights all stay untouched.

The same pass covers other files too: breaking an overlong `wmf_realloc` cast, re-indenting a continuation line that starts with `&&` and breaking an overlong line before `==` in the GIF writer, moving a struct's opening brace to its own line, and using single-space comment spacing. Nothing semantic moves, so no new test is needed. The checks that matter are that the existing build and tests still pass and that a second formatter run is a no-op. That no-op run is the real invariant to hold, ideally in CI.